When the matrix test compares painted cells against the reference drawings, nothing records which real font the system drew each table face in. Under Wine, Arial, Times New Roman and Courier New are substituted, so a mismatch cannot be traced to font substitution. The test should report the drawn face for each table face.

TheMatrixPaintsWhatTheReferenceDraws builds a Stage from the linked entry points and checks scenes, but it says nothing about the fonts actually used. On Wine there is no Arial, Times New Roman or Courier New of its own, so the font mapper picks a substitute, probably Liberation Sans, Serif and Mono where fonts-liberation is installed. The new bold italic Times New Roman scenes, whose overhang reaches towards the neighbouring text, make glyph metrics matter more, so a pixel difference needs this context to be read. I will print one line per face at the start of the test.

To find the substitute I ask GDI for it rather than guessing. For each entry in values::kFaces I build the same LOGFONT the reference uses through ReferenceLogFont at 96, create the font, select it into a compatible DC, and read GetTextFaceA. Then I restore the old object and delete the font and DC so nothing leaks across scenes. This only prints output and checks nothing. A missing fallback still shows up, as whatever name GDI returns.